In the person-chart test, the check that the enlarged chart names its estimated bars in the legend copies every series name into a throwaway list just to ask whether one matches. It should check the series directly, so the assertion says plainly what it means and stays in line with the tidier style being used across the test suite.

At present the test builds an Analyze_Person_Chart from the panel's chartData() and takes the series of its "Chart" view. It loops over them, appends every name to a QStringList, and then verifies that the list contains PersonChartData::estimateLegend(). The result is correct, but the intermediate list is only scaffolding. The other test files in this sweep are replacing hand-written loops and temporaries with standard algorithms, such as std::iota in place of a filling loop. This one fits the same pattern: I keep the series in a const local and ask std::any_of whether some series' name equals the estimate legend.

The meaning stays the same. It is still a contains check, and it still fails if no series carries the legend. I hold the series in a local so that cbegin() and cend() come from the same container. Taking the chart's series() twice could return two separate copies, and their iterators would not pair. The lambda takes a const QAbstractSeries* because it only reads. std::any_of needs <algorithm>. This file probably already gets it through its includes, but I still need to check that, since <algorithm> is not always part of QtTest.